Saving over a path that is a symbolic link to a folder fails with "cannot replace …", although links to files and dangling links are replaced fine. The link itself should be replaced, as any link is, and the folder it points to should stay untouched.

In giveNameAndReplace, the code checks target.isDirectory() before the rename. That check follows links, so a link to a folder counts as a folder. The code then calls ::rmdir on the link's path. rmdir does not remove a link, so the call fails and we return the "cannot replace" failure. The intent was only ever to clear an empty folder that sits at the target itself. I switch the check to ::lstat with S_ISDIR, so it looks at the entry and not at what it points to. A link then goes straight to ::rename, which replaces the link and never touches the folder it points to. If lstat fails, for example because nothing is at the target, we skip rmdir and rename as before. A real empty folder is still removed, and a non-empty one still makes rmdir fail.

In the test, I add a "link to a folder" case whose outside location is an empty directory. It should be replaced without error. Cleanup between cases must use remove_all, since the outside location can now be a folder. The check that a link's destination is never written needs a branch for folders, asserting they stay empty. The folder-name count still includes the outside location when it exists.